The series table numbers its rows from 1, and code that indexes its columns subtracts one each time. The driver is being replaced by a pipeline that reads series, picks tree positions, reads keys and averages, and that code works with 0-based rows. Mixed conventions invite off-by-one mistakes wherever a row number moves between the table, the key vector and the bad-key report. The table should use 0-based rows throughout, and only the printed listing should show row r as r+1.

Today the comments in the SeriesTable file say rows are numbered from 1 "in the driver's terms". The column spans are indexed r-1 for row r, and row_values(r) takes a 1-based r and subtracts one before multiplying by kLengthLimit. The old read_series in the driver began at row 1, checked `row <= kSeriesLimit` before handing out a row's slots, and stored into index row-1. write_trees looped t from 1 with the same subtraction. The new pipeline code indexes from 0: read_keys loops r from 0 to rows and records r in BadKey. So the 1-based interface is now just a source of friction.

I am choosing to make the table 0-based everywhere rather than keep 1-based accessors with helpers, because the spans are already plain 0-based views. The only genuinely 1-based thing is the listing the user sees. So row_values(r) drops the r-1, and the header comments say rows start at 0, with the listing showing row r as r+1. `rows` keeps its meaning as a count from 0 up to kSeriesLimit. write_trees becomes a 0-based loop up to min(rows, kSeriesLimit).

Every caller of row_values has to change with this, or it will silently write into the wrong row. The new read_series in particular must use `row < kSeriesLimit` as its bound. The listing writer probably needs to add one when it prints, which still needs a look. Tests should pin down that the first series lands in row 0's slots and that a file of exactly kSeriesLimit series fills the table without overrun. They should also check that the listing still prints row numbers starting at 1.